The MIDI recording dialog's source has two lines that run past the project's line-length limit: the "Single step (no tempo)" radio group with its change handler, and the "shortest note" box in the layout. They break the formatting style the rest of the code follows, and they show up as noise whenever a formatter runs over nearby work. Please bring this file into line with the project's formatting without changing how the dialog behaves or looks.

In KDlgInputMidi::DeclareControls, the RadioGroup call for kIdSingleStep keeps its WhenChanged lambda that calls TempoModeChanged() on the same line, and the line is too long. In DescribeLayout, the Box for kIdShortestBox lists kIdEighth, kIdSixteenth, kIdThirtySecond and kIdSixtyFourth on one line inside the outer Row, which is also too long. The code is correct. The formatter's column limit is the only issue. Other files are getting the same treatment alongside the live-recording beaming work, so this file should match them.

I'm leaving the structure alone. I could split the layout into named sub-items or pull the tempo handler into a shared lambda, but either would be a real edit to something that works. Instead I'll wrap the lambda body onto its own lines and move the Box's control list to a new line under kIdShortestBox. That is what the formatter itself would produce. The Radio calls for kIdAutoSense and kIdSetTempo and the Number call for kIdTempo already fit, so they stay as they are. The only risk is a misplaced brace or parenthesis in the nested Row/Box initializers, so I'll check that the nesting is identical. No new test is needed: the dialog's controls, handlers and layout tree are unchanged. A clean build and the existing tests passing are the check.